The server benchmarks that compare the engine against raw libpq time each side only once: the engine's whole run first, then the raw run. On a shared machine the load can shift between those two stretches, so one side can look faster or slower only because of when it ran. Both the book key search and the lend writes should be measured in a way that exposes the engine and the raw side to the same conditions and damps one-off spikes. Each benchmark should still report a single engine-versus-raw figure under its existing name.

Today `KeySearch` warms the server's cache with one `RawKeySearch` call, then makes one `EngineKeySearch` call and one `RawKeySearch` call and passes the two times to `Report`. `LendWrites` times all `kRounds` rounds of `EngineLend` in one `Seconds` block, then all rounds of `RawLend` in another. Each side gets a single sample taken in its own stretch of time. If another process loads the machine during just one of those stretches, the ratio shows it, and one sample per side gives no way to tell a spike from a real difference.

I plan to split each benchmark into `kTurns` turns and alternate them, engine then raw, within every turn. Then a change in load over time hits both sides about equally. I will report the median of each side's turn times, not the mean, so a single bad turn cannot pull the figure. Running all engine turns and then all raw turns would still leave the two sides in separate stretches. The median is read at index `turns / 2` after sorting, which is the true middle only for an odd count. `kTurns` is 5, so that holds. One helper, taking the name, the turn count and one callable per side, serves both benchmarks.

The two benchmarks differ in what a turn means. A key search only reads, so each turn can run the full `ids` set again, and the single warming call stays before the turns. A lend writes, and the round number passed to `EngineLend` and `RawLend` probably matters to what gets written. So I divide the rounds rather than repeat them: turn t covers rounds t·kPerTurn up to but not including (t+1)·kPerTurn, with kPerTurn = kRounds / kTurns. Each round then runs once per side, as it does now. This needs `kRounds` to divide evenly by `kTurns`, or the leftover rounds would be silently dropped; 100 by 5 gives 20. The wrapper that turns a per-round lambda into a per-turn timer must capture that lambda by value. It is a parameter of the outer lambda, so a reference to it would dangle once the wrapper is called later.

The change also needs the `<algorithm>` and `<functional>` includes. Nothing here is unit-tested, so I will check it by running the benchmark. Each name should still produce exactly one report line. Within a turn the engine should run before the raw side. In the lend benchmark the rounds across all turns should together cover 0 to kRounds−1 with no gaps or repeats.